This download-run source keeps a private helper for detaching a run's own callbacks from a shared event, and other monitor code probably needs the same "unbind only if this handler belongs to me" behaviour. That logic should live in one shared place, so every monitor unbinds its owned handlers the same way instead of each file copying it.

Right now the anonymous namespace here holds a template, UnbindOwn. It takes an event and a KestrelboxDownloadRun pointer and asks the event for a target of the given Handler type. If that target exists and its Run matches the run, it clears the event by assigning nullptr. Handlers such as TrafficHandler carry a Run pointer, which they call into and which this check compares. The helper is local to this file, so any other monitor that binds similar run-owned handlers has to write it again.

I'm moving it into a shared header, monitor/OwnedEvent.h, and including that here, then deleting the local copy. The call sites in this file probably stay as they are, but I still need to check that the shared version keeps the same name and signature, and that it isn't tied to KestrelboxDownloadRun. It should also keep the same rule: clear the event only when it holds a matching handler type and the owner matches. A test should pin down three cases. An event bound by another run, or by a different handler type, stays untouched. An empty event is not a problem. The event is cleared only when the handler belongs to the calling run.